When the drive listing cannot size a block device, the skipped entry keeps only a bare errno. It should carry the same kind of open-failure report the other open paths now produce, with a kind of failure, the system error and a readable message. That way skipped drives are explained the same way as any recording that fails to open.

Right now listDrives calls querySizeOfPath, gets back an int, and on a non-zero value pushes the path and that raw errno into list.skipped. Elsewhere the block-file layer now returns a Status: BlockFile::open, querySize and readAt do, and StreamSource::open wraps its failures with openFailure(path, code, systemError). So querySizeOfPath probably returns a Status too, and the int comparison no longer fits. I test the Status for failure. For the skipped entry I build openFailure(path, sized.code(), sized.systemError()), which is what surveyRecording does after a failed BlockFile::open. The skipped record then holds a full failure report instead of a number. That needs the header declaring openFailure, which I take to be source/stream_source.h.

The skipped-entry struct's second field has to take a Status now. Whoever prints skipped drives, probably a CLI listing, still needs a look so it uses message() and not the old errno. A test should point listDrives at a device node that cannot be sized. It should check that the entry lands in skipped and that its code and systemError, for example ENOENT, are kept.